When another process holds a lock on the workspace database, opening it may wait far longer than intended. Opening runs several statements, and at start-up it may also bring the schema up to date, so separate waits can pile up and the program appears hung. The wait should be bounded for the whole open, across every statement and retry. After no more than 5000 ms in total, the open should give up with a busy database error. It should not give up much earlier than that, because a briefly held lock deserves the full wait.

Opening the workspace database is more than a single call. The plain open, the open used at start-up, and the open followed by migrate_workspace_db each run several statements against the file. If the wait for a lock is granted per statement, each step that meets the lock can use up its own full allowance. The time a user waits then grows with the number of steps, not with one fixed limit. I need to check how the busy wait is set up today on each of these paths. I want one promise to hold on all three: at most 5000 ms in all, and then a busy error.

A test that really sleeps five seconds for each case would be slow and timing-sensitive. So I count the sleeps instead of sleeping them. SQLite's busy handling asks the VFS to sleep through xSleep. I swap the "unix" VFS's xSleep for a function that adds the requested microseconds to a running total and returns at once, and the destructor puts the real one back. Because xSleep is a plain function pointer, the replacement is a captureless lambda and the total has to be static. I create the recorder only after the holder has taken its lock, so the holder's own setup is not counted.

This choice has a consequence for the fix. The time budget must be measured in requested sleep, not wall-clock time. With sleeps that return instantly, a handler that checks a wall clock would keep retrying far beyond 5000 ms of requested sleep. A handler that counts what it asked to sleep would stop at the right point. SQLite's own timeout-based handler probably already counts that way. Whatever shares the budget across statements should keep to that measure. The test bounds the total on both sides: at or below 5000 ms, and at or above 4900 ms. The lower bound catches an open that quits early, and the gap leaves room for the last retry.

The cases need two kinds of lock. With `locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE`, the holder blocks even reads, which is what stops the plain open and the start-up open on an already migrated database. With `BEGIN IMMEDIATE` on a database that has no schema yet, only writers are blocked. That case reaches migration, where the schema must be written, and covers the wait across migration's statements together with the open's. Each case uses its own temporary directory, so no state carries over between them.

Finally, the failure must really be a busy error. I check that the error is the Db variant of AppError and compare `source.code & 0xFF` with SQLITE_BUSY, so that extended busy codes also pass. I print the error's debug text when it is some other kind, which makes a wrong error easy to diagnose. The test needs `<chrono>` for the duration arithmetic.